The grid boards (the household front board and the schematic board) each decide by hand which tool gets a pointer move or a release, and each builds its own hint line from its own chain of tool checks. The apparatus board already asks its tools directly whether a gesture is theirs. The logic is duplicated and drifts: the two grid boards disagree on when an arrow release counts as the arrow tool's. Routing and hints should come from the tools themselves, one way for every board, with each board's real differences stated once. Behaviour must not change.

Today a shared template, `move_owner`, picks the tool for a move on a grid board. The arrow gets it while the button is down and the arrow tool is current, then the pen while a stroke is in progress, then the wire while one is being drawn, and otherwise the current tool. Releases go through a `release_owner` written separately in each board file. The two copies differ only in the arrow test: household uses `arrow.armed`, so a click that never showed an arrow still ends in the arrow tool, while schematic uses `arrow.in_progress`. Hints are just as split. Household checks the wire, then the analysis hint, then select, delete and the drawing tools. Schematic calls `schematic_move_hint`.

The apparatus board already loops over tools calling `follow` and `finish`. I want the grid boards on the same routing, so the routing lists become plain ordered tool lists: arrow, pen, wire for moves, and pen, arrow, select for releases. The per-board differences become board traits in the concepts rather than another copy of the owner function. `ARROW_OWNS_RELEASE_FROM_PRESS` covers the armed-versus-in-progress split. `wire_hint` returns an optional, with nothing meaning "leave the line alone". `DELETE_HINT` gives the delete tool's text. A template parameterised on the arrow field would also work, but it would keep the routing outside the tools and leave the hints untouched.

The arrow tool's `follow` must keep the old move test exactly: button down and arrow still current. The household hint order must stay wire, then analysis, then the current tool. A wire tool that is current but not drawing yields nothing, which leaves the line as it is, just as before. The drawing tools return an empty view, so they still clear the line. The schematic's `wire_hint` and `DELETE_HINT` still need checking against what `schematic_move_hint` returned. The select tool's `finish` has to match `moved || scrolling` on each board. I should also confirm that `<initializer_list>` is reachable from this header.

Tests should cover four things. First, a click with the arrow tool and no movement: on household the release still goes to the arrow tool, while on schematic it goes to the current tool. Second, switching tools mid-stroke or mid-wire, where the gesture's own tool must keep receiving moves. Third, releasing after a select drag. Fourth, the hint text for each tool, including the wire hint taking priority over the analysis hint on household.